The tests have two separate helpers for running children: one runs a program and reads its output in the background, the other forks the test to run a function. They overlap but differ in options and names. The program runner also builds only on Linux. Its namespace, `sysaudio::testing`, clashes with GoogleTest's `::testing`, so every test file carries a long list of using-declarations.

I want a single helper that runs either a program or a function of the test in a child, with the same stream and signal options for both, and that also builds on macOS. A failed expectation on how a child ended should read clearly, for example "killed by signal 13".

Today the runner takes only an argv. Standard output is a pipe or a file named in `stdoutFile`, and standard error follows `ErrorStream`: a pipe, a pipe whose reader is closed before the fork, or closed. Several calls are Linux-only: `pipe2` with `O_CLOEXEC`, `close_range` in the child, `pidfd_open` through `syscall` to watch the exit, and `sigtimedwait` with a zero timeout to take the SIGPIPE that `writeStdin` may have raised. Function bodies go through a separate helper with its own option struct and stream enum. That is two ways to say "stdout is /dev/full", and both have to be kept in step.

I'll merge the two. `Process` gains a second public constructor that takes a `std::function<void()>`. Both public constructors delegate to a private one that takes a pointer to the argv or to the body, and `spawn` branches on which one is set. I prefer this to subclassing or a variant, because it keeps one reader thread, one exit watch and one destructor.

A body is only the test process forked, so `detached` and a custom `environment` make no sense for it, and the constructor rejects them. One `StreamTarget` enum now covers stdout and stderr: pipe, pipe without reader, unwritable, closed, and stdout's pipe, which is meaningful only for stderr and so is rejected for stdout. In the body's child I must not close every descriptor from 3 up, because the test's own code may rely on some of them. I close just the runner's ends, above all the reading ends, so that a pipe meant to break really breaks. Then I run the body, flush stdout, and `_exit` with `bodyReturnedExitCode`, so the parent can tell "returned" from "exited on its own". Up to the body, only async-signal-safe calls are allowed.

For portability I move the Linux specifics behind a platform header: `openPipe`, `closeDescriptorsFrom`, and `watchExit`, which replaces the pidfd and still returns a descriptor. macOS has no `sigtimedwait`. So `writeStdin` checks after the write whether SIGPIPE became pending, and only then calls `sigwait`, which returns at once. macOS also has no `/dev/full`. The unwritable target falls back to `/dev/null` opened read-only, where writes fail too, and it throws only if neither opens.

Renaming the namespace to `sysaudio::test` lets tests use GoogleTest's `testing::` unqualified and drop the using lists. `wholeSamplesOf` becomes `samplesOf`, and a `bytesOf` inverse joins it. Every caller has to follow these renames, and the old child helper's users move to `ProcessOptions`.

There are some edge cases. The destructor killed `pid_` whenever the child was not detached, but once the child is reaped that number may belong to someone else, so it now checks `hasEnded()` first. `runInChild` and `runProgram` share a wait path: on timeout it adds a failure and sends SIGKILL, waits up to 10 seconds, and throws if there is still no status. `ExitStatus` gains `exitedWith` and `killedBy`, built from the usual wait-status layout, plus `operator==` by meaning and `operator<<` using `describe()`.

Tests should pin down the following:
- A body's stdout bytes arrive intact.
- Stderr redirected to stdout's pipe interleaves in write order.
- Each unwritable stdout ends with the expected `ExitStatus`, with and without SIGPIPE ignored.
- The constructor throws for a body with `detached` or `environment` set.